The sale and invoice records carry prices, discounts and totals as plain doubles. Every screen that shows them has to round them to cents on its own. Money amounts read from the database should arrive already held to the cent, so each window shows exactly the amounts whose sums are the totals.

In MetoFactura the invoice window fills the grid and the two total fields by wrapping each double in qvn::Money::fromAmount before calling text(). That includes computing the line amount on the spot as cantidad times importe. So the cent rounding lives in the view, and the line amount shown is recomputed rather than read from the record. The comment says the totals are the sums of these cent amounts. That only holds if whoever fills total and total_sd rounds the same way, which is easy to get wrong. Now that FacturaBoleta and its Linea hold qvn::Money, LeoFactura builds each value once when it reads the row, including a new monto field for quantity times unit price. The window then only calls text() on precio_momento, desc_momento, monto, total and total_sd.

Keeping fromAmount calls in the window would still compile against Money fields only if there is a suitable overload. It would also duplicate the rounding, so I drop it. The line amount must come from monto, not from importe, because the displayed cell has to match what is summed into total. Other users of these structs also need updating: the cancellation code that sums r.total, and any code that reads LineaBoletaVenta. It is worth checking whether anything still fills total and total_sd with the old double arithmetic. A test should load an invoice whose unit price times quantity has sub-cent digits. It should then check that the grid's amount column sums exactly to the total shown.